The family-group table can only be loaded into the higher-level copy, so the intermediate-level vocational screen cannot keep its own copy of the groups. Both levels need to load and hold their groups separately, without disturbing existing callers of the higher-level load.

Right now CargarGruposFamilias always writes into the member GruposFamilias and the counter NumGruposFamilias. It reads lines 30..38 of TablaFamilias (index 29 + g for g from 1 to 9) as two-digit fields and fills each group's Nombre from column 7 onward. The intermediate level needs the same kind of table of its own (GruposFamiliasGM with NumGruposFamiliasGM), and duplicating the loop would mean two copies of the same parsing to keep in step. So I am making the routine take the destination table and the counter by reference. I am keeping the old one-argument signature as an inline overload that forwards the higher-level members, so existing callers need no edits.

The counter behaves as before: it is set to 0 at the start and to 9 at the end. One thing to check is whether the intermediate call reads the same TablaFamilias or needs that table reloaded from its own source first. The loop still reads the shared TablaFamilias no matter which copy it fills. A test should load into each copy and confirm that the other copy is left untouched.